When a slip file name holds characters that code page 932 cannot encode, the slip list is refused with a message quoting those characters. Glyphs that look alike or render blank leave the user unsure what to fix. The refusal should name the offending characters with their Unicode code points, worded the same way as every other "unusable characters" message in the application.

Today PutSlipListOnClipboard walks the print list and calls Cp932::CanEncode on each m_strFileName. On failure it shows a message box that builds its own text from Cp932::UnmappableChars, then returns -1 without putting anything on the clipboard. The places that check for unusable characters do not all phrase that message the same way, and none of them shows code points, so the user cannot identify invisible or look‑alike characters.

I mean to route every such check through one shared UnusableCharsProblem in TextHelpers. It takes a field caption and the text, and returns an empty string when the text encodes cleanly. Otherwise it returns the standard sentence with U+XXXX points. The caption here is 伝票ファイル名<name>, so the file name still appears in the message. An empty result means continue, so the check folds into one call, and the include switches from Cp932.h to TextHelpers.h. The -1 return and the exclamation box stay the same. A test should feed a file name holding an unmappable character and check that the message lists its code point and that the call returns -1. A clean name should pass through.